When rendering, the "colour queries" progress line sometimes never shows up at all. This happens when the calling thread finds no rows left to take, for example because the other workers have already grabbed every row. The status line should always appear, starting at 0%, so users see that the query phase has begun.

In CommandRender the calling thread runs the worker lambda with reports set to true. It updates the status line only inside the row loop, and only when the percent string differs from the lambda-local `shown`, which starts empty. If nextRow.fetch_add already returns a value at or past H when the calling thread first tries, the loop body never runs and nothing is displayed. With few rows, or with fast workers, that is quite possible. So the cause is that the first display depends on winning at least one task.

I'll move `shown` out of the lambda and initialise it to Percent(0, H). Then I'll call ShowStatusLine with queries plus that string before the workers start. The loop's "only redraw on change" comparison still works: it now skips a redundant 0% redraw instead of always firing once. Since only the reporting thread touches `shown`, sharing the captured variable is fine. A test should render a very small image, even zero rows, and check that the status line shows 0% at least once.